The fuzz check for reloading shared keyboard settings after another program writes the file almost never reaches the case where that program writes back the very record this one had read, possibly followed by extra bytes. That "nothing really changed" path, where a reload should report no change, needs real coverage from fuzz inputs.

Right now `ReloadAfterAnotherProgram` always starts from a fixed `base` record. It then writes the fuzz input as the other program's file and compares the parsed `theirs` against `base`. Arbitrary input almost never parses to exactly that fixed record, so the `theirs == base` branch is practically dead. That branch expects `Reload` to return nothing and leave `held` equal to `changed`. Trailing bytes after a valid record are exactly the sort of thing that could make `Reload` wrongly see a change.

I'll let the input choose: when the first byte is odd, `base` becomes `theirs`, otherwise it stays the fixed record. So about half of inputs exercise the unchanged path and the rest still exercise merging. The file is then first written from `SettingsToBytes(base)` and later overwritten with the raw input, which may carry extra bytes. To do this, `theirs` must be parsed before `base` is built. That is harmless because it depends only on `data`. The `size > 0` guard keeps empty input away from `data[0]`. I still need to confirm that whatever `SettingsFromBytes` yields round-trips through `SettingsToBytes` and is a record `TSharedSettingsFile` accepts, otherwise the odd-byte path could fail for the wrong reason.